The fuzzer for the date entry window drives the real dialog through the Qt event loop. That makes it slow and heavy. It only tests whichever day/month order the machine's locale happens to give, and it only catches crashes. It never checks that a date the window accepts is the date the fields name. I want the date entry behaviour fuzzed for both a month-first and a day-first locale on every input. Any accepted date whose year, month or day differs from what was typed into the fields should count as a failure.

Today the fuzzer builds an `fSHAREDGetDate` from its default `DateSubs()`, shows it, makes it the active window and processes events. It then turns each byte into a key press and release sent to whatever widget has focus, stopping when the form hides. If the form is still up at the end, it calls `cmdAccept_Click`. Everything goes through real line edits and focus handling, so the field order is fixed by the host locale. The only thing the run can detect is a crash.

The rules that matter are being moved out of the dialog into `DateEntryRules`. These are the day/month order, padding a field when it loses focus, a field refusing to give up focus, Enter stepping through the fields, year expansion, and parsing. The dialog already picked `FormatString`, `MonthField` and `DayField` inside `SetupForm` and parsed with local helpers. Once those rules live in one place, the fuzzer can drive them directly and need no widgets.

I could keep the widget approach and change the locale between runs. But that keeps the `QApplication` cost, depends on focus delivery, and still leaves no easy oracle. Instead I am writing a small `Entry` model of what the window's line edits hold. It tracks three texts, the focused field, and whether each field's text is selected. Tab cycles through the three fields and skips the buttons. Esc and F9 cancel, F10 accepts, and Enter follows `OnEnter`. Other bytes go through `FieldKey` or `YearKey`, and Backspace becomes `kBackspace`. I build two `cSharedDateSubs` once, statically, from en_US and en_GB, and type every input into both.

The model has to copy the window's edges carefully. Focus selects a field's text, so the first keystroke replaces it. A Backspace on selected text only clears it. Typing stops at 2, 2 and 4 characters. Leaving one of the two short fields pads it with `PaddedOnLeaving`, and `HoldsFocus` may keep focus there. In that case a Previous move must not clear the selection, because focus never moved. When it does move back, the cursor lands at the end of that field. A key whose code the rules turn to 0 is swallowed. A failed `Parse` on accept sends focus to the first field. The `ExpandedYear` step must produce exactly four characters, or the fuzzer aborts.

In the dialog, `rules_` becomes a member that replaces the three old fields. `SetupForm` calls `FollowLocale` and logs from the rules' accessors. `DisplayDefaultDate` indexes the fields through `rules_.DayField()` and `rules_.MonthField()`. The key constants come from `DateEntryRules`. The local `isDigitKey` and `fieldNumber` helpers and the `runtime/Value.h` include go away. `DateApproved` probably parses through the rules now. I still need to check that nothing else used the removed members. I also need to check whether dropping `Fuzz::StartInput` leaves anything in `FuzzSupport.h` uninitialised.

The oracle is the new part. When a date is accepted, `Check` reads the month and day from the fields that `MonthField()` and `DayField()` name. It reads the year from the third field. A year below 100 is windowed: below 30 goes into the 2000s, otherwise the 1900s. If the accepted `OleDate` differs in year, month or day, it aborts. That check pins down that both orders map fields to the right date parts, and that the year windowing agrees with `Parse`. Together with the four-character check on expanded years, it makes a wrong date as visible as a crash.